The COLLADA reader only partly honours a scene's node tree. Bones should take their place from a node's translate, rotate and scale elements as well as from matrix elements, and each instanced node should be placed where its chain of nodes puts it, even in a scene without a skin. Nodes that instance themselves, instance each other, or double up level after level must not hang the reader or flood memory. The reader should cut such chains, log why, and still produce one skinned model. This matters because ordinary exported files use these elements, and a malformed or hostile file must not stall loading.

As the visual scene pass stands, CollectEntries takes a node, a skeleton root string and an output list of entries. The declaration has no notion of a parent bone, a depth or whether the node was reached through an instance. A TDaeMeshEntry records its skeleton root and the id of the node that instances the mesh, but nothing ties it to a bone. Going by the header comment, the node tree becomes a skeleton, but nothing there says how a node's own transform elements feed a bone's bind matrix. I still need to check how the bind matrices are filled today. My guess is that only matrix elements count, so files that use translate, rotate and scale collapse to the origin.

The fix starts with one function, NodeTransform. It multiplies a node's translate, rotate, scale and matrix children in document order, in the column form bone matrices use, so the last element moves a point first. Translations and matrices take the unit scale, while rotation angles and scale factors do not. Rotations are built from axis and degrees, and a zero-length axis gives identity. Missing numbers read as 0 through a small ReadNumbers helper, so a short element yields a defined matrix. I prefer one walk over special-casing each element type at every call site, because bone building and instanced placement both need the same local matrix.

Instanced nodes are the riskier part. CollectEntries becomes a recursive walk carrying the parent bone index, the depth and an instanced flag through a TNodeWalk. FindInstancedNode looks an id up in the node libraries or a visual scene and caches it in mNodesById. Cycles need explicit detection: a node that names itself, or two nodes that name each other. In that case I skip the instance and log "node X instances Y, which holds it". The existing kMaxNodeDepth of 256 already guards stack depth, but it does nothing against a tree that doubles at each level. Twenty-four levels give 2^24 entries while staying shallow. So I add a budget, kMaxInstancedItems at 1 << 16, on nodes and entries added by instancing per visual scene, and log "instances more than" when it is hit.

When a model has no skin, each mesh hangs from the bone of its node. The whole node tree is kept per scene in mNodeTrees. Each entry gets a boneName, which is the node's id made unique when the same node is met twice through instancing or has no id at all. BuildModel then needs a skeleton even for skinless scenes. The doc comment on the reader should describe this, and I need to confirm that the skinned path still uses mSkeletonsByRoot unchanged.

For tests, one case should build a skeleton in centimetres (unit 0.01). The hip has a translate of 0 100 0 and a 90° turn about z. The knee, below it, is moved 40 along x and scaled by 2. The test checks both bind matrices against expected values within a tolerance, including that the translation sits in the fourth column, and checks that the knee's world origin lands at (0, 1.4, 0). That proves both the unit scale and the order of composition.

A table-driven test then covers a self-instancing node (one entry), a mutual pair (two entries) and the 24-level doubling case (more than zero entries, at most 1 << 16). Each case captures the log and checks for the expected message. Each must still yield exactly one skinned model, with a skeleton and as many meshes as there are entries.